The percent progress bar repaints on every single SetPosition or SetMax call. A run over a large tree moves it once per file, so it is drawn thousands of times even when nothing visible changes, which costs real CPU per file. It should redraw only when what it shows changes, its percentage or the length of its filled bar. It should still draw immediately when it does change.

Today SetPosition and SetMax store the value, call repaint() synchronously and announce the change every time. A job over 100000 files therefore paints the widget 100000 times. What the bar shows depends only on Percent() and on the filled width, which is the inner rect's width times the clamped fraction. So I'll capture those two values before and after the assignment and repaint and announce only when either differs. To compare the same filled width the painter uses, I'll move the fraction computation out of paintEvent into one helper and call it from both. I'm keeping repaint() rather than switching to update(). Callers rely on the bar being drawn before the setter returns, and update() would merge paints but break that promise. The header comment needs rewording to match. A max of zero or less still gives a fraction of 0. Skipping the announcement on unchanged steps is intentional, but it probably needs a look for accessibility.

The test should subclass the bar and count paint events. It sets max to 100000 and steps the position through every file. The step to 50 % must be painted synchronously within its call. The total count should be at least 100 and at most 100 plus the bar's width, and the bar should end at 100 %.